The auction and ticket designers open even when the data folder is read-only or a table cannot be opened. When the format table has no record of the sheet's format, they also open, sized to the window instead. A designer should open only with its tables and format. Otherwise the user should get one clear report and no designer.

Today AUCTION and TICKETS go straight to SELECTLAYOUT. If formatCanvasSize returns nothing for the format id, they fall back to SIZE(), so a designer opens on a canvas that matches no sheet. They also never check that the format and layout tables can actually be opened for writing. The result is a read-only folder that only fails later, and a designer that can never save. I want both checks in the shared designer header so every designer window behaves the same. One helper, designerTablesOpen, opens FORMATS and LAYOUTS and closes them again. The table layer has already reported why it failed, so the designer simply returns false and shows no box of its own. A second helper, designerCanvas, warns "Format not found" and returns nothing when the format is missing. For an empty id it uses a generic sentence.

The table check runs before SELECTLAYOUT, so a read-only folder never shows the layout selection. The format check comes after it, matching the old order. Both constructors call DESTROY on failure. Tests should pin down several things. For EACCES and EROFS, exactly one error is reported, naming TFORMATS.DBF with the system message, and no box appears. For an unknown format such as T9992, there is one warning with the exact text. In every case no designer opens, the toolbar stays hidden, and menu item 22235 stays enabled.